The list import and the batch tool only understand plain text with one entry per line. Users keep their barcode data in CSV or TSV tables and want to choose which column holds the texts. Table input must be decoded just as strictly as plain text: the same encoding choice, a byte-order mark that overrides it, and an error with line and byte on bad input. That error should also name the encoding that was actually used, since a byte-order mark can silently replace the user's choice and otherwise the report is confusing.

Today this file can decode a whole text and read a whole file, but only inside its anonymous namespace, through decodeWholeText and readWholeFile. Their only callers are DecodeNumberedLines and ReadNumberedLines, which pass the result straight to nonEmptyLines. ETextDecodeError is built in decodeStrictly with just a line and a byte offset. A caller cannot tell whether the encoding the user picked or one named by a byte-order mark was in force when decoding failed.

A table reader for CSV and TSV needs the same raw material: every byte of a file, and that decoded strictly into one string with the byte-order mark handled. It cannot start from nonEmptyLines. A quoted field can probably span line ends, and empty lines and record boundaries are the parser's business, not the line splitter's. Writing a second file reader and a second decoder for tables would duplicate the fd-based reading, the strict ICU conversion and the byte-order-mark detection. The two paths could then drift apart. So I move both helpers out of the anonymous namespace and declare them in the header as DecodeText and ReadFileBytes. The header comments state the contract: a byte-order mark overrides the chosen encoding and is not part of the text, ETextDecodeError on any invalid byte, and EZintException naming the path when the file cannot be read. The two numbered-line functions then call the public names, and their behaviour is unchanged.

The exception gains the encoding. decodeStrictly already receives the encoding that detectByteOrderMark returned, so passing that value reports the one actually used and not the one requested. The header comment on Encoding() should say exactly that. The constructor's definition moves to sit with the newly public functions after the namespace closes. This is purely for layout.

While I am in lineAt, its comment says it counts "as nonEmptyLines counts". That ties it to a caller it no longer only serves, since decode errors now also come from table input. I restate the rule directly: every line end before the position counts, CR LF once. I also fold the loop into one condition. A LF always counts. A CR counts unless the next character is a LF, and a CR that is the very last decoded character counts too. This gives the same counts as the old skip-ahead loop, just without moving the pointer inside the body. That trailing-CR case matters. When the invalid byte directly follows a CR, the error lands on the next line, which is right whether or not a LF would have followed.

The batch side has to catch up. ReadBatchInput now returns entries with cells and a header, and it dispatches between lines and a table. Whether RunBatch's decode-error message should mention the encoding still needs a look. The GUI's list loading also needs a column choice for multi-column tables, and any other place that constructs ETextDecodeError has to pass an encoding.

Tests should pin down several cases. A UTF-16 byte-order mark on input requested as UTF-8 yields an error whose Encoding() is the UTF-16 one. Line numbers are right for LF, lone CR, CR LF, and an invalid byte right after a CR. DecodeText drops the mark and returns the rest intact. ReadFileBytes raises an exception that names the path for a missing file. DecodeNumberedLines gives the same results as before.